Importing a fluid table from a file in the options dialog does its own reading with Qt: it opens the file, refuses anything larger than a fixed size, and reads all of it. The rules for what counts as a readable table file (a regular file, no larger than a table can be) ought to live in one place that other code and tests can share, rather than being restated inside the dialog. The dialog should still warn clearly when a table cannot be read, and the import behaviour should otherwise stay as it is.

Today importTableFile calls fileFaultPoint on the path, opens a QFile, checks its size against kMaxTableFileBytes (one megabyte, on the grounds that a table holds at most 451 rows of a few dozen characters), reads it all, checks for a read error, and passes the bytes on to importTable. Each failure gets its own warning: "cannot be read" with Qt's error string, or "cannot be imported" with "the file is larger than any table". None of this is specific to the dialog, and the size limit and file checks are UI-free rules that belong with the table parsing code, where they can be tested without Qt.

I will have the dialog call a non-UI reader, readTableFile, taking the std::filesystem path from toPath, and catch its TableFileError, showing its what() text under the "cannot be read" heading. That reader is meant to accept only a regular file no bigger than a table takes, which covers the size refusal and probably directories or devices too; I still need to check that it keeps the fault point hook that fileFaultPoint used to supply. The outer catch-all stays for faults outside the checks such as memory exhaustion. With QFile no longer used, its include and the local size constant go. One visible shift: an oversized file is now reported as "cannot be read" rather than "cannot be imported", with whatever message the reader gives.

While here, I reword the comment on importedTableText to note it also refuses rows a saved table cannot tell apart, not only an enthalpy too large. Tests should pin that a missing file, a directory, and a file over the limit each raise TableFileError with a clear message, and that a valid table round-trips unchanged through the reader into parseFluidTable.